Converting hole data to G-code runs as a single serial pass over the whole text. On long inputs of several megabytes it is slow and leaves the other processors idle. Long hole data should be converted using the available processors. The output must stay byte-for-byte what one pass gives today, and so must the outcome: a failure has to surface with the same message, and text with no tool choice still has to come back as "nothing to convert". Short inputs and single-processor machines should behave exactly as they do now.

Today `HoleDataToGcode` reads the text line by line with a `LineReader`. It keeps the tool table (`diameters`), the current diameter `d` and the `found` flag as locals, and appends everything to `output.text`, calling `output.Pass()` after each hole. Each hole line is written from its own words plus the current diameter. The only state carried from line to line is what the table lines (with "φ") and the tool choices (with T) set. That makes the work splittable: if I know the tool state at the start of a piece, that piece can be converted independently.

My plan is to move that carried state into a `ToolState` struct and pull the body of the pass into `ConvertHoleLines(text, state, out, output)`. It takes a nullable `TextOutput*` so that pieces do not call `Pass`. The setup lambda `take_tool` must start from `state.d` and not from 0, because a piece can begin after a tool choice. The table and choice handling becomes `TakeToolLine`, which writes the "D" line only when given an output string. That lets the prescan reuse exactly the same parsing, so the two paths cannot drift apart.

To get the state at each piece start, I split the text at line starts with `LinePiecesToRun` and 1 MiB pieces. Then I scan only for 'T' and for 0xCF, the first byte of "φ" in UTF-8, using `FindAnyOf`; that is far cheaper than parsing every line. For each hit I rebuild the line the way `LineReader` would: from past the preceding CR, skipping an LF that follows it, up to the next CR. I skip it if `ReadHoleLine` accepts it as a hole line, so a stray byte inside a hole line is not treated as a tool line. I set `pos` to the line end so several hits on one line count once. Each recorded start state gets `found = false`, since each piece reports whether it chose a tool itself. The overall `found` is the OR across pieces, and it keeps driving the existing "not a result" decision.

The alternative, converting pieces blindly and patching them up afterwards, does not work. The "D" lines depend on the tool chosen and the circle ends on the diameter, so I would have to reconvert anyway. A cheap prescan is simpler.

Failures need care. If a tool line throws during the prescan, for example T1000 indexing past the 1000-entry table, I catch `Failure`, clear `starts` and fall back to the single pass. The exception then arises where it stands, with the same message and the same partial streaming as before. A failing hole line such as X1E39 is only met inside a piece. I rely on `WritePiecesInOrder` to surface a piece's failure in order, but I still need to check that it does so with the one-pass message. The `3 * kHolePiece` budget probably bounds how much text is held ahead of the output; I should confirm what that argument means. When there is only one piece (`starts` empty), I convert straight into `output.text` with the real output, so short inputs follow the old path exactly.

The test should build several megabytes of holes written every way (X only, Y only, trailing spaces, CR LF), with tool choices and new table lines spread throughout. It should compare the outcome, whether text, "nothing" or a failure message, against a run forced onto one processor. It needs three variants: the plain text, the text with T1000 in the middle, and the text with X1E39Y1 at the end.